The fixture builders for the VSH and PAF test data are inconsistent. Inside the VSH writer, a single-precision value is computed with its own inline formula, while the "NetworkIconYUnfocused follows the main icon" rule uses the shared per-box helper. The expected number text is also reached through a qualified name in one place and a bare one in another. Make both builders derive values and expected text in one consistent way, so fixtures stay in sync.

Today `single` computes its float as `(box + 1) * 1.5 + m_version * 0.25 + m_seed`. When the main icon is present, the `NetworkIconYUnfocused` special case instead uses `singleValue(...) + 1`. If `singleValue` and the inline formula ever drift apart, the "follows the main icon" relation in the fixture silently stops holding. Calling `singleValue(box)` for every line keeps one source of truth, with `MuteX` negation and the network-icon override still applied on top. The file-local formatter is named plain `text`, which is probably why `single` reaches it as `qm::test::text`. `putUtf16` has a parameter called `text`, and the class may have members or parameters that shadow a bare `text` call too.

I'm renaming the formatter to `numberText` and using it unqualified in both `single` and `makePaf`. That is simpler than keeping the namespace qualification at each call site. The formatting stays `QString::number(v, 'g', 12)`. I still need to grep for other uses of the old name in this file. A test should check that `NetworkIconYUnfocused`'s expected number equals the main icon's plus one in versions that have both. It should also check that `MuteX` comes out negative and that PAF expected strings are unchanged.